The memory budget cannot yet be tested against a drawing of many sheets. Tests, both in-process and the whole-program run, need a tiny file with endless large sheets to show the reader stops at its share of the budget and keeps the earlier sheets. It must be built in code, without committed binaries.

A multi-frame GIF is the cheapest file that decodes to many big sheets. The reader paints each frame on a canvas of the whole logical screen, so one-pixel frames on a large screen cost some 23 bytes each in the file but a full-screen sheet each in memory. Qt probably cannot write multi-frame GIFs, so I write the bytes myself next to sameSheet in the shared test support, where the hostile-file run and the reader's budget tests can both reach it. The header holds the screen size as little-endian 16-bit values and a two-colour global table. Each frame is a graphic control extension that keeps the previous frame, a 1×1 descriptor at the origin and a fixed LZW block for one black pixel, and a trailer closes the file.

The screen size gets masked to 16 bits, so sizes above 65535 would wrap. I document that limit in the header. A test should pin a 2000×2000 screen of 60 frames under a 32M budget: the drawing is cut at sheet 5, and the good drawing after it is still compared.